Laying out a stamp currently requires the caller to work out the font face from the run settings and pass it in separately, so the face and the settings can disagree. Layout should need only the run settings, and the preview test should follow that.

In inPreview the test builds a layout with layoutStamp(settings, stampFace(settings)), which repeats what the settings already determine. It then reads the face from the number's placed string (s.face) to get textAscent when it finds the number's middle. Once the face is derived from settings inside layout, the extra argument goes away, and the per-string face probably does too. So the test has to measure the ascent from the run settings itself. I use stampFont(settings) with the same s.fontSize and keep the 0.4 factor and the rotation maths as they are. I take the font from settings rather than storing it again on each string because all strings in one stamp share the settings' font. Keeping a copy per string would bring back the redundancy this change is meant to remove.

The test should still pin that the number's centre, half its cap height above the baseline and rotated by t, lands where expected relative to the box centre. It should also check that the placed texts include DataTF[0]'s text. The font used to measure here must match the font layout used, or the offset drifts. I still need to check the other callers of layoutStamp and any other readers of the string face.